Several benchmark programs each keep a private copy of the same median helper. The chart-click bench also posts bare events that carry none of the page inputs a real browser sends. The benches should share one copy of their common helpers, and this bench should keep printing the same per-case medians and ratios.

This bench file has its own Median in an anonymous namespace. It copies the vector, sorts it and returns the element at size()/2. The print loop in main uses it to give each case's median in milliseconds and its ratio to a baseline. The baseline is the case at index i - i % 2, so the even case of each pair. The chart-click bench holds the same function word for word, and the load harness header already collects shared pieces such as Percentiles and InputsOfAFreshPage. So the copies belong in the harness.

I'm moving Median into the harness as an inline function in namespace load. Here I include load_harness.h, drop the local copy and call load::Median. The body stays the same, including the upper-middle pick for even counts, so the printed numbers don't move. Including the harness header probably pulls in more dependencies, so the build target of this bench still needs a look. There is no behaviour to test beyond the output staying identical. A quick check that the bench still compiles and prints the same columns is enough.